Each playlist channel record costs more memory than it should. Logo, user agent, referrer, cookie and group are held as UTF-16, doubling their size, and the record is padded to keep them aligned. The group is also stored again even though the channel already has it. Most tvg-ids are the node name without its leading "i", so they are kept twice. Large playlists should take noticeably less memory, with every playlist text handed out as UTF-8. Group rows and stream requests must work as before, and playlist files saved in the older form must still load.

Today `PlaylistChannelRecord::Make` writes a varint position, then twelve varint lengths: five for UTF-16 texts (logo, agent, referrer, cookie, group) and seven for narrow ones, starting with the node name. It rounds the header up to an even byte count so the UTF-16 texts that follow are aligned. The arena allocation is in `char16_t` units for that reason. `Read` repeats the rounding to find the texts, and `name()` has to skip past every wide text, counting two bytes per unit, before it reaches the node name. Every ASCII logo address and user agent costs double, and alignment can add a padding byte.

The waste comes from three places. The UTF-16 encoding doubles mostly-ASCII texts. The group is duplicated even though the channel carries one. And the tvg-id very often equals the node name less a leading "i". I want one flat UTF-8 layout of eleven texts: node name first, then the `PlaylistChannelInfo` texts in field order. The group goes away, because the rows maker can ask the channel for `group()`. With no alignment, `Read` can point `texts` straight after the last length, and `name()` becomes the first text.

For the duplicated tvg-id I need one bit of state. I could add a thirteenth varint or use a sentinel length, but the cheapest option is the low bit of the position varint: shift the position left by one and OR in the flag. Held in a `uint64_t`, the shifted value of a `uint32_t` loses nothing. The cost is that positions from 64 upward need their second varint byte a little sooner, which is negligible next to the savings. When the flag is set, `Make` clears the guide-id text so its length is written as zero, and `info()` rebuilds it as `name.substr(1)`. Both views point into the same arena bytes, so their lifetimes match.

The condition needs care. The guide id must be non-empty, the name exactly one longer, starting with 'i', with the rest equal. Requiring a non-empty guide id and that exact size means the name has at least two characters, so `front()` and `substr(1)` are always valid. A bare name "i" with an empty tvg-id must not set the flag, or `info()` would hand back an empty id anyway, which is the same result but confusing. A case difference like "I" must not match. The arena request is now plain bytes, and its size is always at least one because the head varint always exists.

Other code has to follow. The header drops the wide/narrow split in favour of a single count and one text array, and `Make` takes that array by value so it can blank the guide id. `PlaylistChannelInfo` switches to `std::string_view` and loses `group`. `Add` fills the texts from the attributes in UTF-8, with scratch strings for files whose attributes are stored in the older wide form; the attribute accessor that converts probably needs checking for that path. `RequestForSource` can copy the strings directly instead of converting, and `PlaylistRowsMaker` keys its groups on UTF-8 views and builds `QString` with `fromUtf8`. Any other reader of `logo` or `group` from the info will need a look.

Tests should round-trip a record whose tvg-id is derived from the name and check that the id comes back and the position survives. They should also cover a tvg-id that differs, an empty one, a name of "i" alone, and a case mismatch. Further cases: every text empty, non-ASCII UTF-8 in the logo and cookie, a position large enough to need several varint bytes, and a check that rows still group by the channel's own group.